When a second start hands its file over to a running player that is about to close, the file plays for an instant and then vanishes with the window. This happens when a close is still waiting in the queue or the close is already under way. In that case the player should refuse the hand-over, so the second start plays the file itself.

The player's OnCopyData takes the command line a second start sends, parses the file from it and plays it. It does not check whether the window is about to go away. A message sent from another process is handled before messages posted earlier, so a WM_CLOSE or WM_SYSCOMMAND SC_CLOSE can sit in the queue while the hand-over runs. bClosing only covers a close that has already begun. I cannot use PeekMessageW to look for the waiting close, because inside a window procedure it would dispatch sent messages and run other code. So I am adding a query to this header, IsPostedMessageWaiting. It takes an HWND and a match predicate, only reads the thread's posted queue, and runs nothing. That means including <functional> here. The implementation copies the matching MSGs under the mutex and calls the predicate after the lock is released, so a predicate that calls back into the layer cannot deadlock.

The window's check must compare wParam masked with 0xFFF0 to SC_CLOSE, since the low bits of a system command's wParam are used internally. The test should cover a posted WM_CLOSE and a posted SC_CLOSE. Each should get kHandOverClosing with no path set. After the close is removed with PeekMessageW, the same hand-over should be taken and play the clip. It should also cover a window that has already shut down.